Deleting one of your own posts from the "my work" list has no shared handling. Each screen would have to build its own confirmation question ("删除贴贴", "是否确认删除", "否" / "是的") and find the post in its list. Screens showing first-generation posts should share one confirmation and one way of dropping the deleted post from the list.

The shared post-actions helpers already hold the report flow, the thanks alert, and the like and comment bookkeeping such as applyLike and keepNewestFive. Delete is missing, and the mywork controller is being slimmed down so that it leans on these helpers instead of keeping its own copies. I want a helper that puts up the alert with the fixed title, message and buttons. It takes a weak delegate, so the alert does not keep the controller alive, and it takes a tag so the answer can be tied back to the post. The header needs a forward declaration of ui::AlertViewDelegate.

For removal, I find the post by xx_id instead of by row index, since the list may have shifted while the alert was open. Null entries are skipped. The helper returns whether something was erased, so a post that is already gone does nothing. A test should check that a matching id is removed, that a missing id leaves the list untouched and returns false, and that null entries are skipped.